When a key is typed in the syntax-highlighting editor, the new text shows uncoloured or wrongly coloured until a background pass finishes and the overlay repaints. Typed text should take its correct colours at once, so that each edit is laid out and painted only once. A later whole pass should still put right anything the quick colouring could not see.

Today the header only offers `rescan`. It takes the pass from before the edit as `before` and builds a separate `out` scan, reporting the span whose colour changed. That suits the worker thread, but I want the edit field to recolour synchronously inside `onContentsChange`. Copying the whole run list and stops for every keystroke on a long page would waste the time I am trying to save. So I am adding `rescanInPlace`. It has the same contract, but it edits the caller's scan, which has already been shifted along with the edit. It returns false, leaving the scan untouched, when cancelled or when only a whole pass can decide. Either way the caller can fall back to the threaded path without a corrupted overlay.

The field then needs to know whether its runs are exact. `setText` has to invalidate them. The quick pass that only confirms already-shown colours, with `changedFrom == changedTo`, should not reapply them. Tests should check that a key shows its colours at once, and that after `setText` the colours match what a whole pass gives.